The import steps read document rows by bare column numbers. The same numbers appear twice, once in the list handed to TakesRow and again in each row.Trimmed call, and the section name is passed separately. Nothing ties the columns a step checks to the columns it actually reads, so the two can drift apart without notice. Each step should state, once and by name, which section it reads and which values it uses.

In ImportRooms the loop goes over context.Document.Rows(xml::kDependencias). It calls TakesRow(report, xml::kDependencias, rowNumber, row, {0, 1}) and then reads row.Trimmed(1) as the name and row.Trimmed(0) as the key. The subjects, activities, assignments and time-slot steps follow the same pattern. So the section appears twice per step and each column index appears at least twice. If someone later reads column 2 here but leaves {0, 1} alone, TakesRow never checks that value, and nothing catches it.

I will declare the read set once, in an anonymous namespace, as named RowPosition constants (kRoomKey at 0, kRoomName at 1) bundled into a constexpr RowsRead<2> with the section. A StepRow templated on that set wraps the document row. TakesRow then takes only the report, the row number and the StepRow, so section and positions come from one source. Trimmed takes a RowPosition, not a raw int. Naming constants alone would leave the list and the reads separate; tying them to a type closes that gap. The helper header has to exist, and every step needs converting. Two cases need care: the assignments step, which still reads values on the rejection path, and the template code, which reads rows without TakesRow.

Tests should pin down two things. A DEPENDENCIAS row with too few values is still skipped and reported with the same row number. Rooms keep the same key-or-name code rule as before.